When the Ferrara 2013 price list is read from the spreadsheet, some item codes contain ordinary or non-breaking blanks. The code is then kept with those blanks. The codes should come out clean, for example "A.01.06.01.01", so that they match and sort properly.

The reader for the CCIAA Ferrara 2013 spreadsheet takes the Tariffa code straight from the cell. It already handles parent recognition, the "Maggiorazione per" extra codes and banner headings. Some rows in the source sheet have codes typed with spaces, and probably with U+00A0 non-breaking spaces pasted in from other tools. Those come through untouched, so the VoceEP code does not match its siblings. It likely also confuses the parent-detection logic, which compares code prefixes. I will strip both kinds of blank from the code as it is read, before any parent or prefix logic runs, rather than trimming only the ends. The blanks can sit between segments.

The non-breaking blank probably arrives as UTF-8 or a Latin-1 byte, depending on how the xls text is decoded, so that decoding needs a look. For the test, I add a row with blanks to the ferrara2013_padri.xls fixture. I also extend ModiDiRiconoscereUnPadre to expect VoceEP 9 with Tariffa "A.01.06.01.01", description "codice con spazi", unit m and price 2. This confirms the cleaned code and that the item is still emitted normally.